Two host tests each build their own listening unix socket by hand to pose as a Wayland display server. The two copies already differ: one uses strcpy after a length check, the other strncpy with silent truncation. Neither closes the socket when bind or listen fails. Both tests should share one helper that behaves the same way everywhere.

Today the run-program step test opens an AF_UNIX socket, fills a sockaddr_un, asserts that the path fits sun_path, copies it with strcpy, and then asserts that bind and listen succeed. The message box test does the same with strncpy and no length check, so a path that is too long would be cut short without any error. If a bind fails there, the descriptor leaks when the assertion returns. That duplication is the real problem, because each new display test would copy it again. I am putting a ListeningSocket(path) function into the shared host fixture header, next to PathExists and IsFolder. It returns the fd, or -1 on any failure, including a path of sun_path's size or longer. It copies with memcpy, including the terminator, and closes the socket if bind or listen fails.

Returning -1 instead of asserting inside the helper keeps it free of gtest fatal-failure semantics in an inline function. Callers just ASSERT_GE(listener, 0). The socket and un headers and cstring then move out of both test files and into the header. Each caller still owns the descriptor and closes it, as before. The existing display-present cases already exercise the helper, so no separate test is needed.